Some members of ElementIterator exist only for the tests, and nothing in the code says so. The tests use them to compare our tree with htmlcxx's. ElementIterator also has an unused operator!= that adds surface. Readers should be able to tell which members are test-only, and dead code should go.

ElementIterator defines operator== and also operator!=, which is just the negation of ==. If the project builds as C++20, the compiler rewrites a != b from operator== alone, so the explicit overload is redundant. That only holds if the build really is C++20, and I still need to check the build settings and any pre-C++20 targets before I drop it. I also need to check whether isComment and closingText have any non-test callers. My understanding is that both exist so the tests can compare the parsed tree with htmlcxx's. isComment folds strayEndTag into comment because htmlcxx treats stray end tags as comments.

I'll say this in comments next to those two members and leave their behaviour untouched. Deleting them or moving them into a test-only helper would mean exposing page internals to that helper. Other files get the same treatment, with comments explaining magic constants such as blockSize and mostListed. Nothing here changes behaviour. The check is that the project still compiles and that every existing comparison of iterators with != resolves through operator==.